When the message template file is empty, composing an HTML body today returns an empty string, and the user's text is silently lost behind a "no marker" message box. An empty template should be treated as a failed template read. The user's text should come back as it is, with no box shown and an error logged, so nothing the user wrote is dropped.

Right now CreateHTMLBody reads an empty template as a template that simply lacks the insertion marker. Compose("x") gives back "" and one message box comes up, so the user's text vanishes. The no-marker path is also being reworked: the body text goes after the template's body tag, or in front when there is no body tag. But with an empty file there is nothing to insert into, and showing the marker warning is misleading. I'd rather a zero-length template go down the same route as a template that cannot be read. That route returns the body unchanged and writes an error entry instead of prompting.

The test pins this down. Compose("<p>mine</p>") must return "<p>mine</p>" exactly, no boxes may appear, and Logged("error") must hold exactly one entry: "Input past end of file", "CreateHTMLBody- error in htm file", "NoFile_Err". I'm using gmock's ElementsAre, so the include has to be added. I'll rename the test to match the new meaning. Whether a template that is only whitespace should also count as a read failure still needs a look.